Intersecting two Bézier curves can run far too long or go wrong. When the curves share a stretch, or when polygons fold onto one line, the subdivision search keeps finding overlapping pieces and runs on with no limit on time or recursion depth. Curves whose coordinates are very large or very small also break it, because the float cross products overflow or underflow. I want every search to finish within a bounded cost and stack depth, and the stats to report when a search was cut short. Extreme coordinates should give the same answers as moderate ones, and callers should be able to set the limit themselves.

Today `intersectCurves` builds a `Search` that holds the result vector, the tolerance and the stats. If both curves pass `isSearchable`, it raises the tolerance to the extent times `extentResolution` and calls `searchPair` on the two whole curves. `searchPair` recurses on halves for as long as pieces overlap and are not small, and nothing limits the number of calls or the depth. For crossing curves this converges quickly. When the curves coincide along a stretch, every pair of halves along that stretch overlaps, so the number of pairs grows with each level. Time has no bound, and the stack's depth is bounded only by the `isSmall` test, which I don't want to rely on.

I'll add a budget to `Search` as three longs: the weight each pair costs, the total allowed, and the amount spent so far. At its entry, `searchPair` checks whether adding the weight would exceed the budget, or whether the level passes `searchDepthCap`. If so, it sets `stats.budgetExhausted` and returns. Once that flag is set, every pair still waiting returns at once, so a truncated search unwinds quickly instead of charging the budget pair by pair. I prefer a cost budget to a plain call count, because a pair's cost depends on its point counts. Splitting and wrapping grow with the square of the points. `searchCallWeight` charges n1² + n2² plus four per point, and since pieces keep their point counts as they halve, one weight computed at the top serves the whole search. I considered a wall-clock timeout instead, but it would make results depend on the machine, while a deterministic budget reproduces the same result on every run. The default `searchCallBudget` is 16,000,000 units, and the depth cap is 64 levels.

The second part is scaling. I take the largest finite magnitude of the control points. If it lies in [2^-40, 2^62], the search runs unchanged. Otherwise I scale both curves by 2^k so that magnitude lands in [1, 2), search the scaled copies, and scale each new result point back by 2^-k. The tolerance is scaled by the same 2^k before it is compared with the scaled extent's resolution. Multiplying by a power of two is exact unless a value falls below the normal floats, so the scaled search matches what the unscaled one would find in exact arithmetic. Only points appended after `first` are scaled back, because the caller's vector may already hold entries. A largest magnitude of zero leaves k at 0. The fixed arrays of `maxControlPoints` rely on `isSearchable` having checked n1 and n2, which I should confirm.

Other files have to change with this. `SearchStats` needs a `budgetExhausted` field. The declaration of `intersectCurves` gains the `budget` parameter, which probably defaults to `searchCallBudget`. Because `searchPair` sits in the anonymous namespace above the definition of `searchDepthCap`, that constant probably has to be declared in the header for the code to compile. Every caller and every test that passes stats needs a look.

On edge cases: the budget check comes before `spent` is incremented, so a search stops at the last pair that fits, not one pair past it. A budget smaller than one pair's weight leaves the result empty and sets the flag. I also need to check that the value at the float limit produces a finite k.

The tests should pin down several things. A cubic against itself must finish with `budgetExhausted` set and a depth of at most 64. The ordinary example cases must keep their current results and leave the flag clear. A small explicit budget must stop early. And curves scaled by 2^80 or 2^-60 must give the intersections of the moderate curves, scaled by the same power.